The scrolling bar chart keeps as many values as it is given. A "chart-data" text with a huge number of ";"-separated entries, or a script that keeps adding or inserting values, grows the series without limit. A very large series costs a lot of memory, far more than any screen could ever show. The scrolling chart should cap its series at the same bound the regular chart gets. A data text over the bound should be refused whole and logged as an error. Once the series is full, further adds and inserts should fail.

Right now `CSpriteChart1b::SetChartData` clears `m_values` and checks that the text is wrapped in braces. It counts the ";" separators plus one and reserves that many slots times 8, then parses every entry. It does this no matter how many entries there are. `AddData` and `InsertData` just call `m_values.Add` or `InsertAt`, so a script can grow the series forever. The regular chart is being given a cap through `kChartMostEntries` in chart_entry.h. The entry counting is being moved into `ChartList_CountEntries`, which returns 0 for anything that isn't a braced list. The bar chart should use the same limit and the same counting so the two charts behave the same.

I'll include chart_entry.h and log.h. In `SetChartData` I'll take the count from `ChartList_CountEntries` and handle three cases. If the count is over the bound, I log "chart-data: more than %d entries" and leave `m_values` empty; that matches the regular chart's message and its "refused whole" behaviour. If the count is positive, I parse as before and reserve the count times 8. If the count is 0, the text is not a list and the series stays empty. The closing brace is still located with `Str_Len`, which is safe here because a positive count means the text is non-null and at least two characters long. The comparison is strictly greater than, so a text with exactly `kChartMostEntries` entries is accepted. I want to keep the return value and the rest of the parse loop as they are.

`AddData` and `InsertData` should refuse to add once `GetSize()` has reached `kChartMostEntries`. They return 0 and skip the scroll shift and invalidation. `InsertData` with an index past the end already hands off to `AddData`, so that path is covered too. I'm checking before the add rather than trimming afterwards, so a full series stays exactly as it was.

A test should mirror the regular chart's test. A text one entry past the bound should leave the series empty. A text exactly at the bound should fill it to `kChartMostEntries`. After that, both `AddData` and `InsertData` should return 0 and leave the size unchanged.